Opening the measurement list for a set with thousands of measurements is slow. Each measurement's date text is checked against the date range, then turned into its day for sorting and display, and the day is worked out again on every comparison during the sort. The list should fill quickly while showing the same days, in the same order, with the same range filtering.

Today `MeasurementDay` and `MeasurementInRange` both parse the first ten characters with `QDate::fromString` and the "yyyy-MM-dd" format. `MeasurementDay` then formats the date back into a string. The list filler calls `MeasurementInRange` once per measurement. Its `std::stable_sort` comparator calls `MeasurementDay` twice per comparison, so on a large list the format-string parse and re-format run many times. I'll replace the parse with a small hand-written reader. It requires at least ten characters, dashes at positions 4 and 7, and ASCII digits in the year, month and day fields. It then builds a `QDate` from the three numbers, so impossible months or days still come out invalid. When the day is valid, `MeasurementDay` can return `data.left(10)` directly instead of re-formatting. For the yyyy-MM-dd texts this should read, that is probably the same text `toString` produced.

The list filler should also compute each day once, store it next to its measurement, and sort those pairs stably. That is cheaper than memoising inside the comparator. Tests should pin down these cases:
- a date followed by a time keeps only its day;
- "2023-13-01", wrong separators, non-digits and texts shorter than ten characters come back unchanged and are invalid for the range check;
- the `from` and `to` bounds are inclusive;
- measurements on the same day keep their original order.